The bitmap index builds a full score buffer for every query, even when only a short list of candidates is wanted. That costs memory and bandwidth. Short shortlists should be computed more cheaply, while returning exactly the same candidates, ties included. The tests should cover both selection paths.

BitmapIndex's top-m selection fills a score buffer of n overlaps per query, in 8 or 16 bits, and selects from it. For a small m that buffer is mostly waste. The sign-bitmap side already avoids it with a GroupShortlists class. That class keeps rows whose distance is within a running bound taken from a histogram. I am generalising it into a shared PopcountShortlists that handles an AND-overlap ordered descending, with n_top as the max score, and using it in top_m_candidates and top_m_candidates_batched. The batched path uses it only when the kPopGroup groups can fill the pool. Otherwise it keeps the existing scan. Whichever path runs, the result has to equal the full selection exactly, including ties broken by id.

The bitmap test currently uses only m = 37. With n = 300 that probably keeps it on the full-buffer path. I am adding m = 9, which is at most n / 16, so the filtered path runs against the brute force. The tied rows already make equal overlaps common. The nq values up to 17 cover both single-query and multi-group batches.